A fitted read refuses some pictures that a full read opens at the budget's edge. The cost of the small picture and of any 32-bit scaling copy is counted on top of the decoder's buffers. Fitted reads should open whatever a full read opens, and the cell, page and compare view should agree.

Today each decoder (BMP, TIFF, PNG, JPEG) computes `target` from `fittedSize` while it sets up. It then calls `affordable(decoding, size, format, target)`, which adds a 32-bit copy for formats outside the 32-bit set and the target's bytes, and holds that total. The decoder also calls `toTarget` inside its own `read`, so scaling happens while its buffers are still alive. That cost is real but it is charged too early. I want the decoders to return the picture whole and the budget check to cover decoding alone.

In `readPicture` I take the target from `reader.size()` inside the `withReader` lambda. I scale only after the lambda returns and after the overdrawn check. By then only the decoded picture is held. `toTarget` then prices its own scaling and holds that cost. If the budget does not allow it, `toTarget` returns the picture whole rather than failing. It also returns the picture unscaled when the target is invalid. I also widen the set of formats that scale in place to include the 64-bit RGBX64 and RGBA64_Premultiplied, and charge 64-bit copies at their depth. JPEG still needs the target locally to pick its scale denominator. Tests should check that a picture affordable whole is never refused when read fitted. They should also check that near the edge of the budget, the unscaled picture comes back.